When a modeless dialog handles a key during a modal loop, the thread's message filter hook passes it to IsDialogMessageW. That call runs our own dialog and control code, and any C++ exception raised there unwinds straight through the system's hook callback. That must not happen. A failure there should stay inside our code. The modal loop should carry on, the message should go to the next hook, and later messages should still reach the modeless dialogs.

FilterMessage runs for MSGF_DIALOGBOX. It looks for the modeless dialog in t_filter.dialogs that owns the message's window, sets t_filter.dispatching, calls IsDialogMessageW, and clears the flag afterwards. IsDialogMessageW calls back into our dialog procedures, so an exception can escape from inside it. Two things then go wrong. The exception crosses an OS frame, and t_filter.dispatching is never cleared, so the `!t_filter.dispatching` test shuts the filter off for the rest of the thread's life. I'll use the shared CallbackBarrier, which the window procedure, dialog procedure and call-window-procedure hook elsewhere are also being wrapped in. That gives every callback boundary the same policy, which a one-off try/catch here would not. With a fallback of false, a failed dispatch is probably treated as not handled and goes on to CallNextHookEx.

To keep the lambda short, I'll move the search loop into DispatchToModeless, which returns whether the first matching dialog took the message. That is the same first-match behaviour as the old loop with its break. I'll also clear dispatching after the barrier, because the inner reset only runs on a normal return. A test should throw from a dialog procedure reached through a modeless dialog inside a modal loop. It should check that nothing propagates, that the hook falls through to the next one, and that the next message is still filtered.